The page-turn benchmark taps right after the window is built. A real child looks at the page for a while before the first tap. On virtual machines that return freed memory to the host during such a pause, the first taps then cost far more, and the benchmark never shows this. We need a way to reproduce that pause before the first tap.

Right now the Window struct builds the harness, adds the book.pak archive with its two line pages, and makes the window. The benchmark starts tapping straight away. Between taps it already waits until the history has packed its steps, but nothing idles before the first tap. So the case where the host has reclaimed memory and fresh pages must be touched again is never measured, and the benchmark probably reports better numbers than a child would feel on such a machine.

I'll read an environment variable, PICTARO_BENCH_IDLE_MS, with qEnvironmentVariableIntValue. When it is positive, I run QTest::qWait for that many milliseconds right after h.make. An unset or invalid value gives 0, and no non-positive value triggers the wait, so default runs behave exactly as before. I use qWait rather than a plain sleep so the event loop keeps running, as it does in a real idle window. The header comment needs to explain the variable and why it matters. To check it, run with and without the variable and confirm the default timings don't change.